The shell finds its own executable only by reading /proc/self/exe, and the installer checks open that same path. Where /proc does not exist, probably the Windows build we run under wine, an installer cannot locate itself, so it fails closed with an error that names /proc. The executable should find its own file, links resolved and independent of argv[0], on every platform we build for. Error messages should describe the problem without naming a Linux-only path, and all checks should share one way of reaching that file.

Right now this file has its own OwnExecutable(), which calls readlink on /proc/self/exe and returns an empty string when that fails. Vessel_AppInit passes the result to Tcl_FindExecutable so that the payload mounts at the real path, and it fails closed when an installer gets an empty path. Vessel_CheckInstaller hands the same path to vessel::CheckInstaller. The mark code opens /proc/self/exe directly in CheckOwnRuntimePart and opens the path with a plain open() in CheckInstaller. That makes three places that each assume Linux, and a platform without /proc breaks all of them.

I am moving this into one payload helper, own_file.h, used by this file and the mark code. It offers a path query, a way to open the executable's own file, and a portable open for reading. This way each platform is handled in one place and not in scattered #ifdefs. I am dropping the local function instead of patching it, because a second copy would drift from the one the checks use. The path query has to keep the current contract: empty on failure. The callers rely on that. Tcl_FindExecutable is skipped when the path is empty, and an installer still calls FailClosed. The failure messages change to "cannot find the executable's own file" and "cannot open the executable's own file", because /proc may not be what failed.

Tests that match the old /proc wording need a look. A test should pin down three things. Starting through a symbolic link or a faked argv[0] still gives `info nameofexecutable` the real file. An installer started without a usable own path still fails closed with the new message. On the wine build, an installer finds and checks itself.